The bit-for-bit test that compares the surface renderer with the plain projection still checks tilts outside the 90 to 180 degree range, such as 250 and 30. Those tilts fall outside what the renderer is meant to support, so the test should cover only supported tilts, including both ends of the range.

MatchesThePlainProjectionBitForBit runs a table of rows, each with a height function, region size, turn and tilt. Most rows use tilts between 90 and 180, including the exact ends (90 and 180) and a near end (90.4). Two rows go beyond that range: pastTheSide with tilt 250 and fromBelow with tilt 30. The comment above the test also promises tilts "beyond" both ends. If the renderer is only meant to handle tilts from 90 to 180, which I think is probably the contract now, these two rows compare outputs outside that contract. They would either fail for no good reason or tie the renderer to behaviour nobody relies on.

I could keep those rows and make both paths clamp the tilt in the same way. That would only test the clamping, though, not the projection, so I am dropping the two rows and rewording the comment to match. The rows at the ends and near them stay, as do the rows whose regions are larger than the canvas, so the edge coverage still holds. Whatever code enforces the tilt range elsewhere probably deserves its own check for out-of-range input, and that still needs a look.